Typed characters come out wrong whenever the keyboard is not a plain US layout. The platform layer works out each character from the key code and the Shift/Ctrl/Alt state, so a backend that already knows exactly what the keyboard typed cannot pass that on. Key presses should carry the real character when the backend knows it, and fall back to the current guess when it does not. Separately, a fresh platform state should also clear any pending file-drop state, now that files can be dropped on the main window.

Today each queued input message carries only the MSG and the modifier bits. When take removes an input message it copies the modifiers into the queue state. TranslateMessage then builds the character for a WM_KEYDOWN or WM_SYSKEYDOWN from characterOf(msg->wParam, state().modifiers). A virtual key plus Shift cannot describe a French or German layout, AltGr, or dead keys. The backend's own key event knows the real text, but PostInputMessage has no way to accept it.

I'll follow the same path the modifiers already use. Queued gets a character field, and QueueState gets a "last character taken" field. take copies it alongside the modifiers, and PostInputMessage gains a trailing character parameter that defaults to 0 in the header, so existing callers and tests still compile. TranslateMessage prefers the stored character when it is nonzero and otherwise calls characterOf as before. I keep characterOf rather than dropping it, because tests and any backend that doesn't know the text still post bare key codes. Zero has to mean "not told". That means a key the backend reports as typing nothing falls back to the guess, which seems acceptable. Because every input message taken overwrites the stored character, a mouse message posted with 0 clears it, so a later key does not inherit a stale value. Non-input messages leave it alone, which matches how modifiers behave. The Qt backend still needs a look so that it passes the event text through.

ResetPlatformState should also call ResetDrops, so that drag-and-drop state does not leak between tests. I'm including platform/shellapi.h for that, and need to confirm ResetDrops is declared there. Tests should pin down several things. A key posted with an explicit character translates to that character regardless of modifiers. One posted with 0 gets the old derived character. An intervening mouse message resets the stored character.